If the user logs off while the Options page is open, any option they changed is lost. Logging off ends the program without closing its windows, so the choices on the shown tab are never saved. These choices should be kept on logoff, just as they are kept when leaving the page.

The test already checks that leaving the Options page keeps the choices on its shown tab. After pressing the shred button, "Windows Document History" is stored as "1", and the rest of the tab is stored as shown. That saving probably happens when the page is left or the window is destroyed. A session end through WM_ENDSESSION with wParam TRUE ends the process without either of those, so a checkbox ticked just before logoff never reaches the settings. I'll have the main window handle WM_ENDSESSION when the session is really ending and write back the shown page's choices the same way leaving it does. I'd rather do that than save on every click, because it keeps one save path. WM_QUERYENDSESSION alone won't do, since the logoff can still be cancelled after it.

The test should reopen Options and toggle "Windows" / "Temp Folder" with the space key. It should assert the box is now checked, then send WM_ENDSESSION with TRUE directly to the window and expect "Windows Temp Folder" to read "1". I still need to check whether other pages also hold unsaved state at that point.